When the archive's disk fills up, goes read-only or fails, the mail sync carries on. It logs a failure for each batch and skips folder after folder, and the user only ever sees a raw technical error. The sync should instead stop at the first such disk failure and tell the user in German what went wrong and what to do about it.

Right now store_batch catches any exception, logs MSG_BATCH_FAILED and adds the batch's message count to stats.errors, and the loop then moves on to the next batch. In import_account the per-folder catch logs MSG_FOLDER_SKIPPED and pushes the folder onto skipped_folders. That is sensible for a parse error or a broken folder. When the disk itself refuses writes, though, every later batch and folder will fail the same way. So the sync spends its time writing errors and ends up reporting half the account as skipped, when the real problem is a full disk.

In both catch blocks I'll ask ingest::storage_failure_message whether the exception came from the disk. That covers SQLite FULL, READONLY and IOERR, plus ENOSPC, EDQUOT, EROFS and EIO. If it did, I rethrow a StorageFailure carrying the German text. In store_batch the errors are still counted before the rethrow. The folder-level check has to come before the skip bookkeeping, so that a StorageFailure thrown from store_batch passes through rather than being turned into a skipped folder. The job runner already maps the failure to that German message.

A test should fill the disk partway through a sync and pin down three things: the job stops, no folders are marked skipped, and the error the user sees is the German message.